The Telesis netlist conversion (CnvrtNetTelesis) splits the pasted netlist at semicolons. Excel remembers that delimiter, so the user's later pastes can keep being split. The conversion should leave no remembered semicolon or tab split behind. The test should check the settings Excel actually remembers, not just record which routine calls were made.

Today the Netlist fixture replaces routines.TextToColSetting with a lambda that records each tab argument in tabSettings. The test then asserts that the vector is exactly {false}. That only proves one call went through a stubbed hook. It says nothing about what the application keeps as its remembered Text to Columns delimiters. The routine table is also dropping TextToColSetting as a wiring point: the builder stops assigning it, and the parser, compare and benchmark fixtures stop stubbing it. So the hook and the tabSettings member have to go from this fixture, or it won't build.

Instead I'll let the real path run on the bench and read b.app->RememberedTextToColumns() after the conversion. The test asserts that neither Semicolon nor Tab is set. Those are the two delimiters that matter here: the split at semicolons the conversion does itself, and Tab, which TabSplitPaste governs and which the parser test expects to be left unset after the split. The check holds however many resets happen internally. It stops being tied to call counts and checks what the user will meet on the next paste. The other Netlist assertions stay as they are.